Two parts of the XML check-and-decode pass need fixing. First, a character reference padded with leading zeros, such as eleven hex digits ending in 41, is rejected as malformed even though it means the same as a short one. Only the significant digits should count against the length limit. Second, resolving a namespace prefix searches every ancestor again for each element and attribute name. The cost grows with depth, so a deeply nested document gets slow to check. Prefix resolution should stay cheap at any depth, and the accept and reject results should not change.

Today `CharacterReference` takes the text between "&#" and ";". It skips the 'x' if there is one, then returns 0 when no digits remain or when more than 8 are left. Leading zeros count toward those 8, so an overlong but valid reference fails. The fix is to step `from` past leading '0's before the length test. I keep at least one digit, stopping when `from + 1` reaches the end, so "&#0;" and "&#x0;" still reach the digit loop and give whatever value they gave before. The "no digits at all" case is still checked first.

For namespaces, `NamespaceOf` starts at an element and walks `parent()` while the node is an element. At each step it asks pugi for an attribute named "xmlns" or "xmlns:prefix". `CheckElement` calls it for every prefixed attribute other than an `xmlns:` declaration and for the element's own name. So each lookup costs the element's depth times the attributes scanned, and a document that nests deeply pays roughly quadratic time. The traversal in `CheckAndDecodeXml` already avoids recursion so a deep tree cannot exhaust the stack. The lookup cost is the remaining depth problem.

One option is to cache a URI on each node, but pugi gives me no cheap place to store one. Another is to convert the loop to recursion with a map per level, which brings back the stack concern. Instead I keep a `std::vector<Binding>` of declarations in scope, each tagged with the depth of the element that declared it. The existing iterative walk already knows when it goes down to a child and back up through parents, so I track `depth` there: increment on `first_child`, decrement on each `parent()` step. At the top of each iteration I pop every binding whose depth is at least the current node's depth. That drops the declarations of a finished sibling and of every closed ancestor. It also works for text nodes, since a text node at depth d ends the scope of the preceding sibling element at d. `NamespaceOf` then scans the vector from the back, so the innermost declaration wins. The `xml` prefix and the unprefixed no-default case stay as they are.

`CheckElement` now takes the depth and the scope. In its first loop, after decoding each value, it splits the name and rejects a bad one. That loop also enters declarations into the scope: `xmlns:p` is pushed as prefix p, an empty value is rejected because a prefix cannot be unbound, and a plain `xmlns` is pushed as the default. All of this runs before the second loop, so an element's own declarations apply to its own attributes and name, regardless of attribute order. That matches the old code, whose lookup started at the element itself. The second loop no longer needs to check the `SplitName` result because the first loop already did. The duplicate check on namespace plus local name stays the same. A decoded declaration value is what gets bound, as before.

One subtlety is the empty default declaration. A plain `xmlns=""` pushes a binding with an empty URI, so later unprefixed names resolve to "" and are accepted. That is the same outcome the old attribute lookup gave.

Tests should cover the leading-zero case. A long zero-padded hex reference and a long zero-padded decimal reference should both decode to the right character, while nine or more significant digits still fail. For scoping, tests should check that a prefix declared on one sibling is not visible in the next sibling, and is not visible after its element closes even when text nodes come in between. An inner redeclaration should override an outer one. A declaration on an element should apply to its own attributes. A very deep tree should still be accepted, and rejected when a prefix is unbound.